The contacts window test fixtures (address window, editing, print-multiple dialog, print-multiple sources) each copy the same setup: a temporary folder, scratch defaults, a data source container, an address book, a sender list, a local contact base, print lists, and a helper that bundles them into the window's models. I want that setup in one shared place, so that a change to the models is made once instead of four times.

Every one of these fixtures builds the same objects in its constructor's initializer list. The container sits under the temporary folder's "/cache" and the book under its "/book". The senders take a lambda that returns an empty PWPerson pointer, and localBase and printLists are built from the scratch defaults. Each fixture also repeats the identical models() helper that hands all of these to CAAddressWindow::Models. Because members are built in declaration order, each copy has to declare folder and scratch before the objects that depend on them, and that is easy to get wrong in one copy.

I'll move these members and models() into a base class, contactstest::WindowModels, in a new support header that includes the existing ContactsTestSupport.h. Each fixture then inherits from it protected, next to testing::Test. Tests keep reaching container, localBase, scratch and the rest by the same names, so test bodies don't change. Fixture-specific work stays in each fixture: registering CAVCFSource, saving the import hooks, seeding localBase, and counters like chooserCalls. Because the base is built first, that work already sees fully built models. Some fixtures no longer need their own constructor at all. There is no new behaviour to test, so the existing tests passing unchanged is the check.